When text is shaped so that one grapheme cluster becomes several glyphs, for example a base letter with combining marks or a base and mark from a fallback font, the whole cluster's text is attached to the first glyph and the rest get nothing. Anything that relies on which characters each glyph stands for, such as copying, searching or mapping glyphs back to text, then sees the marks as empty glyphs. Each glyph should instead carry the character its font actually maps to it, with any leftover characters going to the first glyph. Ligatures that span clusters should keep standing for all the clusters they cover.

Today `shape` has two paths. The fast path gives one code point per glyph when the glyphs are simply the font's glyph for each character. Otherwise it walks grapheme clusters with QTextBoundaryFinder and asks `layout.glyphRuns(from, len)` for each one. A glyph that matches one from the previous cluster by run, glyph index and position counts as a shared ligature. The cluster's text is appended to that ligature's text. Otherwise the cluster goes to the first new glyph, and every later new glyph gets an empty string. The `given` flag carries that "first one wins" rule.

This is the cause of the bug. A cluster such as "e" plus a combining acute that shapes to two separate glyphs ends up with "é" on the base and nothing on the mark. The cluster is the smallest stretch this Qt will let me ask about, so the query cannot split it further. Still, the run's QRawFont can tell me which glyph each single character maps to, through `glyphIndexesForString`. So within a cluster I can match characters to glyphs myself.

My plan is to collect the glyphs that are new for this cluster in a separate list, `fresh`, next to `current`, and decide the naming after the loop, not during it. With exactly one fresh glyph, it gets the whole cluster, as before. With several, a helper `nameGlyphs` walks the cluster's code points. Each code point goes to the first still-unnamed glyph whose font maps that character to the same glyph index. Characters that no glyph claims are collected and appended to the first glyph, so no text is lost when the shaper substitutes or decomposes glyphs. With no fresh glyphs but some shared ones, the cluster is appended to the first shared glyph, which keeps the existing ligature behaviour.

I considered having the mapping pick the glyph by its position in the run, or splitting the cluster evenly. Neither works: marks can be reordered, and one character can produce several glyphs. Matching by glyph index against the run's own raw font is the only signal that fits this font. The `names[i].isEmpty()` check stops one glyph from taking two identical characters, so a doubled mark spreads across both mark glyphs. Comparing against `run.glyphs[...]` uses the glyph as stored, and that holds because fresh glyphs are pushed into the run before naming happens.

Edge cases. A character that maps to nothing reads as glyph index 0, so it goes to a still-unnamed glyph whose index is 0 if there is one, and otherwise falls to the remainder on the first glyph. A cluster split across runs from different fonts works because each glyph is checked against its own run's raw font. If the cluster yields no glyphs at all, nothing is named. That matches the old code, which only attached text to glyphs it saw. The `Placed` struct with its defaulted comparison becomes a plain pair, which is simpler and avoids needing that comparison operator.

Tests should pin down several cases. A base plus combining mark that shapes to two glyphs should give the base its letter and the mark its mark. A precomposed form where the font substitutes glyphs should leave the unmatched characters on the first glyph. A ligature across clusters, such as "fi" where the font ligates, should still carry both characters on one glyph. A cluster whose characters are all identical marks should name each glyph once. Finally, concatenating all texts across runs should reproduce the input, in any order.